When a file is renamed, uploaded or created on the card, the check for a clash with the take the device is recording relies on the recording status the program last read. That status is only refreshed while a view shows it, and the device can start or stop a take on its own through a schedule or a trigger. A live take's name can therefore be written over, and a finished take's name can be refused for no reason. The check should ask the device at that moment, and only for the recordings folder.

Today CheckCardNames takes the queue, the contents record, the folder kind, an output vector of taken names, the name being renamed (self), a queuedAfter flag and an optional agreements vector. If the queue belongs to a device, it reads the folder listing under a spinner with ReadListingModal. It then joins the queued uploads from before and after that read, and gets the take's name from RecordingTakeName(queue, kind). Everything else in it is fresh: the listing and the job queue are both read now. The take name is not. It comes from whatever recording status the program last held, and that status is only polled while a view shows it. If the device starts a take by itself, the check misses it and lets a file land on a name the take will overwrite at its stop. If a take has ended, the check still refuses its name.

The fix is to read the device's recording state in the same modal step as the listing. That makes the whole snapshot of the card belong to one moment. Threading yet more parameters through this signature would make it worse: it already has three trailing optional parameters, and callers pass nullptr just to reach the last two. So I am gathering the card's state into one object, CCardAhead, built from queue, contents and kind. It carries the moved file (SetMoved) and the queuedAfter choice (SetQueuedAfter). One Read(progress) call reads the listing and the status. After that it offers Names(), ListedCount(), Queued(), Take() and the per-name Agreements(). CheckCardNames then only compares names and fills the agreements in place. The separate taken vector goes away, because each agreement's name already holds it. RenameDeviceFile reads card.Agreed(0).name instead. The old include of RecordingTake here goes too.

A few edge cases need care. The take only ever goes into the recordings folder. For the audio folder, Take() has to come back empty, and the device should not be asked about its recording status at all. That way an audio file sharing a take's base name is written without a word. The old code's "kind > 1 returns false" guard stays ahead of any reading. The self exception still holds: renaming the take's own file is not refused as a clash with itself. The agreements vector is now sized after a successful read, not before. On a failed or cancelled read the function returns false before touching it, so callers must not read agreements in that case.

The old code skipped the spinner when the queue had no device (Serial() == 0), because the contents were all there was. The new flow always opens the progress dialog and leaves that decision to card.Read. I still need to check that Read handles a queue without a device, and a null one, without blocking, and that it returns kListingRead with the contents as they are.

DeviceFolderOfKind should name the two folders through shared constants, kRecordingsFolder and kAudioFolder, rather than literal paths. That way the card object and this function agree on them. The header comment needs rewriting for the new signature, and the drop pane and upload callers have to move to the object as well.

Tests should stop building a fake status record and CRecordingTake. Instead they should drive the simulated device into recording or idle whatever the program last read, and check the rename outcome. One test should start a take in the recordings folder and check an audio file of the same base name: it passes the check, its agreement name is empty, Take() is empty, the recording-take message (text 17) is not said, and no /.cmd/udseqstat request goes out. The replacement-agreement test should read the name from agreed[0].name. A wider test should cover each writer (rename, drop, blackout) against a take the device starts or ends by itself.